When saving a new patient fails at the insert into Patients, the program quits outright, and any coding typed into the evaluation window is lost. This failure should behave like every other failed save: report the error, keep the window open with its contents, and let the user retry. Patient and grille ids should also no longer be cut down to 32 bits anywhere along the save path.

Right now the save header declares caseOf and save with int32_t ids, and Outcome::End has a Fatal value. Only newPatient produces it, when the Patients insert fails, and Window1::EnregistrerPB_Action answers it by calling Event_Close, quitting the ui and closing. That is harsh for a write that was rolled back anyway. The user loses what they typed, while other failures return stop() and keep the window. I'll have that branch build on stop() with the same afficheErr, errPlace and errText, then drop Fatal from the enum and its case from the window switch so nothing refers to it.

The ids are a separate problem. newPatientId is cast to int32_t before it goes into the grille insert, and the window keeps ownPatientId and ownGrilleId in int32_t locals. A rowid past the int32 range would wrap. I'll widen caseOf, save, patientExists, updatePatient, newEvaluation, storedEvaluation, readPatient and readGrille to qint64, and pass newPatientId through uncast. The fields that feed ownPatientId and ownGrilleId still need checking. In the test State, idPatient and idGrille become qint64. A test should show that a failed patient insert leaves the window open with the error shown.